Projects can be exported to HTML5, video and PNG frames, but not to Lottie. That leaves anyone targeting web or mobile apps without a vector animation they can drop in. The editor should offer "Export to Lottie..." in the File menu. It should be greyed out until a project is open and should start from the scene being edited.

Today DesignerEditor::registerCommands binds the File.Export_To_HTML5, File.Export_To_Video and File.Export_To_PNG_Frames ids to slots. The main menu creates those actions disabled and lets the active editor register the working ones. A Lottie entry needs the same treatment. The menu gets a File.Export_To_Lottie action in the disabled set. The editor registers an exportToLottie slot under that id and declares it in the header. The command line gains an --export-lottie counterpart. That one runs without a window through an exportLottie method that reports what Lottie cannot carry before writing.

The slot follows exportToFrames. It gets the designer document and returns quietly if there is none. It also returns if m_pWidget is missing, because unlike frames I want to pass the current scene. That lets the dialog preselect what the user is looking at. The dialog work lives in a separate LottieExportDialog::exportProject, so the editor only hands over the main window, project, scene and file name. Whether the dialog copes with a null current scene still needs a look. The test that checks commands re-enable after a dialog closes should include File.Export_To_Lottie.